When the GUI game runs under the leak checker in the test harness, the exit report is full of allocations that the desktop and toolkit libraries keep until exit. These drown out the game's own leaks. The child game process should ignore those library allocations, and any leak options the caller already set should still apply.

CGameProcess starts the game in a child process. Before it builds the argument vector, the child sets DISPLAY, GDK_BACKEND=x11 and NO_AT_BRIDGE=1. It does nothing about the leak checker. So LeakSanitizer runs with whatever LSAN_OPTIONS the harness inherited, and it reports every buffer GTK, GLib and the like hold until exit. I don't want to turn leak checking off for the child. I want the child to be pointed at a suppressions file for those libraries. Its path comes in as the compile-time string CUBATRO_GUI_LSAN_SUPP, which sits beside CUBATRO_PROGRAM. I concatenate that literal onto ":suppressions=" at compile time.

LSAN_OPTIONS may already hold settings, or it may be unset. I read it with getenv, treat a null result as empty, and append ":suppressions=...". Then I overwrite the variable in the child only. A leading colon on an otherwise empty value is probably harmless to the sanitizer's option parser, but that still needs a check. CUBATRO_GUI_LSAN_SUPP has to be defined by the build, and the suppressions file has to exist. A test should run the GUI under LSan and check two things: the exit is free of library-only reports, and a deliberate leak in our own code is still reported.